Printed and PDF reports carry nothing beyond the findings themselves. A page does not say which coordinate file was checked, which distance band was used, when the run started, which page it is, or whether the run was cut short. Loose sheets therefore cannot be told apart. Every page should carry a footer with that information, including a report that has no findings.

Today PdfReportWriter::write takes only the point table, the UI sink and the target path. It passes the table and UI straight to printReport through a PagedDeviceSink. Nothing about the run reaches the printer, so the pages cannot name the file, the band or the start time.

The run details come from runCheck, which now returns an optional RunSummary, or nothing when the file dialog was cancelled. I thread that optional through write into printReport rather than storing it in PointTable. Keeping it separate keeps the table about points. It also lets a writer that has no run still pass nothing.

The sink is still created with a callback that always returns true, so a report with no findings still produces a page, now with its footer. I update the comment to say so. The other write definition, the stub with an empty body, needs the same signature, and so does the header. Tests should confirm that the summary reaches printReport unchanged, and that an empty table still yields one page with its footer.